A file writer hands each full buffer to a background thread, but only one buffer can be on its way at a time. Whenever the thread is held up, for example by a slow disk or a busy pipe, the run stops at the next handoff until that write finishes. I want a few full buffers to be able to wait their turn, so the run keeps producing while a write is slow. There must still be a fixed limit on memory. Bytes must reach the file in order, a failed write must still be reported, and emptying the file must still come before anything is written.

Today `Outbox` holds exactly one buffer besides the writer's own: `data`/`nums` are either the buffer being written or the idle spare, and `busy` says which. `Writer::handoff` starts by calling `idle()`, which blocks until `busy` is false. It then copies the unconsumed tail into the spare, swaps pointers under the lock and sets `busy`. So every handoff waits for the previous write to finish completely. Any stall in the thread becomes a stall in the run, even though the run could have filled another buffer.

I'll replace the single slot with a small pipeline. A `Chunk` struct gathers what a handed-over buffer needs: data, cap, n, the deferred records, their count, and the record format. The `Outbox` gets a FIFO `deque` of chunks waiting to be written and a `vector` of spares the thread has finished with. A new `exchange` pushes the full chunk, wakes the thread and returns a buffer to fill. It returns a spare if one exists; otherwise it makes a fresh empty chunk while fewer than `depth` (three) extra buffers exist, and once that many exist it waits for a spare. That caps memory at the writer's buffer plus three. A fresh chunk has zero capacity, so `handoff` already grows it through its existing `cap`/`numcap` checks. Copying the tail after the exchange is fine because the thread reads only `[0, n)` of what it was given, which I'll note in the comment. A single bigger buffer, or simply growing the spare, would not help: a stall of any length would still block the handoff. Only several independent buffers let the run keep going.

The thread loop pops the front chunk, marks `writing`, writes it outside the lock, then returns it to `spare`. `emit` takes the chunk rather than reading member fields, and uses the shared `text` buffer. That is safe because only the thread writes and it writes one chunk at a time. After a failure, later chunks are skipped but still returned to `spare`. Otherwise the writer could wait forever in `exchange` for a spare. `exchange` reports `failed` back so `handoff` can set its own flag as before.

Emptying the file moves out of the loop. Currently `busy` starts true when `emptyfirst` is set, and the first pass truncates and then emits an empty buffer. Instead the thread truncates once, before taking anything from the queue, and the constructor sets `writing` from `empty`, so `idle()` waits for the truncation too. `emptyfirst` can become const. `idle()` now waits for `queue.empty() && !writing`, which means everything handed over has been written, not just the last buffer.

For shutdown, the thread returns only when the queue is empty, even after `stop`, so every queued chunk is written and ends up in `spare`. The destructor then frees each spare's data and records along with `text`. The writer's own buffer is still its own to free. Whether anything else relied on `Outbox::data`/`nums` as fields still needs a look, though they are probably private to this file.

A test should use a deliberately slow or blocking file and check several things. The producer gets at least three handoffs ahead, then blocks on the fourth. The output bytes, including formatted records, come out in exact order. A write failure surfaces at a later handoff or at `idle()`, and nothing is written after it. An emptied file gets truncated before the first chunk. Destroying the writer with chunks still queued flushes them all without leaking.